The callgrind benchmark driver only measures the processor at its default settings, with tape in or out, on a quiet test programme. That is not how the product is meant to be used. It is meant to be driven: factory presets, or a hot input gain, fed music-level audio. Instruction counts for those paths are never collected, so regressions in the driven code go unseen. I want the callgrind driver to be able to run the processor under each driven setting that the Google Benchmark suite now covers, on the same music-level programme. It should still default to today's behaviour when no setting is given.

Right now main reads up to four arguments: workload, rate, tapeIn and block. It builds a Programme of numBlocks * block samples at its fixed amplitude. For the processor workload it sets only the "tapeIn" parameter before setPlayConfigDetails and prepareToPlay. The benchmark support code now has a level argument on Programme, a kMusicLevel constant, and applyDrivenSetting/numDrivenSettings. The Google Benchmark side uses these in BM_ProcessorDriven. So the callgrind driver is the one place that cannot reproduce those runs.

I'll add an optional fifth argument, setting, which defaults to -1. Negative keeps today's path exactly: level 1.0 and tapeIn from argv. When the setting is zero or more I call applyDrivenSetting in place of the tapeIn toggle. That function sets tapeIn itself from the preset row, so the tapeIn argument is ignored and the usage comment has to say so. I also pass kMusicLevel to the Programme. I reuse the shared helper so both harnesses measure identical configurations; parsing preset parameters here would let the two drift apart.

Validation goes next to the rate check and returns 2 with a message. A setting at or above numDrivenSettings() is rejected, and so is any non-negative setting with the engine workload, because the engine has no APVTS to apply it to. Values below -1 count as "no setting", which matches the `setting >= 0` tests and is harmless. A check worth doing by hand: run the driver with -1 and with the top valid index and confirm it succeeds, and confirm that numDrivenSettings() and engine plus setting 0 both exit with status 2.